The painting code decodes UTF-8 by its own rules, and those rules are looser than the rest of the program's. Overlong forms, UTF-16 surrogates and values past U+10FFFF come through as characters when they should be treated as errors. Bad bytes could therefore be drawn as real glyphs, while the same text shows up differently in wx controls. The measured size of a string could also disagree with what another part of the program thinks the string holds. Drawing, measuring and line splitting should decode text exactly as the rest of the program does, with the same replacement characters for broken input.

Today `decodeUtf8` in this file works out the sequence length from the lead byte alone: under 0x80, 110xxxxx, 1110xxxx or 11110xxx. It then checks only that each following byte is a continuation byte before building the code point. It never compares the result against the smallest value the length allows, so C0 AF decodes to '/'. It lets ED A0 80 through as a surrogate, and lead bytes F5 to F7 give values above U+10FFFF. When a sequence fails, it emits one U+FFFD and steps forward a single byte. It serves three paths: `splitLines`, `DC::textOut` and `DC::textExtent`.

The project carries several private UTF-8 routines that disagree. The forms layer has a `validUtf8` that restricts the second byte's range, so it rejects overlongs, surrogates and out-of-range values. The XML reader had its own `NextUtf8`. As a result, a string with a bad sequence can be repaired one way for a wx label and decoded another way when we paint or measure it. I don't want to patch this copy by adding the minimum checks, because that would leave us with a third slightly different rule. I'll use the shared `utf8` module instead: `utf8::decode` here, and `utf8::isValid` and `utf8::repaired` in forms. One definition then decides what counts as valid and how many replacement characters a broken run becomes.

The cases I care about are overlong two-byte leads C0 and C1, the E0 and F0 overlong ranges, and surrogates after ED. Others are F4 followed by 90 or higher, F5 and up, lone continuation bytes, and a sequence cut off at the end of the string. The old loop caught truncation by comparing `i + len` against the size. I need to confirm that the shared decoder also replaces a truncated tail and never reads past the end. I also need to check how it resynchronises after an error, since the number of U+FFFD it produces decides how wide `textExtent` says the text is. This file needs only the include and the three call sites. The private function goes away, and nothing else in the file should still refer to it.

A test should pin down several things. Valid multi-byte text decodes unchanged. Each of the malformed forms above produces replacement characters rather than a code point. A truncated trailing sequence is replaced, and the decoder does not read out of bounds. Splitting, drawing and measuring a string with bad bytes should agree with the text the forms layer shows once it is repaired. For example, the extent of a raw invalid string should equal the extent of its repaired form.